The settings subcommands (show, export, import, set and set-password) each declare their own --registry option and work out the default store path by themselves. Other command groups in the tool probably need the same option, with the same help text and the same fallback when no path is given. Keeping a private copy in each command file lets the option's wording and default behaviour drift apart between commands. The settings commands should pick the registry path exactly as the rest of the tool does, so users see one consistent --registry option everywhere.

Right now this file has an anonymous-namespace helper, AddRegistryOption(CLI::App*, SettingsArgs&), that adds "--registry" bound to args.registry. Its help text is "Registry store file (default: $WINDREL_REGISTRY or the station's store)". StorePath then returns RegistryStore::DefaultPath() when args.registry is empty and args.registry otherwise. Both pieces are tied to SettingsArgs, so no other command group can use them, and any group that wants a --registry option has to write its own.

My plan is to move both into a shared header, RegistryOption.h, which the file includes. The helper takes a plain std::string& instead of the settings argument struct, so any command group can bind its own field. Alongside it goes RegistryPathOrDefault(const std::string&), which carries the empty-means-default rule. I choose a string reference over a template or a shared base struct because the option only touches one field, and a reference keeps the header free of any command's argument type. The local helper goes away, and each of the five subcommands calls AddRegistryOption(cmd, args->registry). StorePath becomes a one-line forward to RegistryPathOrDefault.

The shared version has to keep the same help text and the same rule: an empty string falls back to RegistryStore::DefaultPath(), and anything else passes through unchanged. The help text mentions $WINDREL_REGISTRY, so the environment lookup probably lives in DefaultPath. I should confirm that and leave it where it is, not copy it into the new helper. The option binds to the string that args points at. Because args is a shared pointer captured by the callbacks, the binding stays valid after AddSettingsCommands returns, just as it does today. I also need to look for other command files with their own copies of this option and switch them over as well.

A test should check three things. RegistryPathOrDefault("") returns RegistryStore::DefaultPath(). A non-empty path comes back unchanged. After AddRegistryOption, parsing "settings show --registry X" sets the bound string to X. The help output for each settings subcommand should still list --registry with the same description.